A dump written while the store is still taking writes does not show the store as it stood at any one moment. Containers are saved one after another, so a write that lands partway through can appear in a container saved later but not in one saved earlier, and the file mixes states from different times. A dump should capture every container as it was at a single instant, even while clients keep changing them, so that reloading it gives back a state the store really had. Placeholder hashmap/hashtable containers should still be left out, and any write error should still fail the whole dump.

Today write_records writes the header with a record count and then loops over the store's slots. For each live container it skips the placeholder kinds through is_saved and writes the name, the slot number and c->save(out). Each container is consistent in itself, but nothing ties one container's moment to another's. A long dump of many containers therefore records them at different times while writers carry on. The per-container save returning false already fails the dump, and that has to stay.

I want the slot walk and the decision of what each container looks like to live with the snapshot machinery declared in persist/snapshot.h instead of here. walk_snapshot visits each container once and gives my callback either a copy of the body taken at the snapshot instant, for a container that was changed after the snapshot began, or the live container to encode directly through write_body. The record layout stays the same: name, slot, then the body bytes. A copied body goes out with put_bytes. Since dump_out can now append to a string, the copy is in the same encoding. I could instead lock every container for the whole dump, but that stops all writers for as long as the file takes to write. Copying only what changes keeps them running. The placeholder filter probably moves into the snapshot code, so is_saved goes away here. I still need to check that the count loop at the top skips exactly the same containers the walk writes, or the header will disagree with the records.

A test should dump while other threads create, drop and modify containers. Reloading must give a state that existed at one instant, with the header count equal to the records read. Placeholders must still be absent. A body that fails to write, or a failed out.ok(), must make the dump report a file_write failure rather than leave a short record behind.